The `doc` command rejects any call whose value count differs from the key's column count, so `doc Pedido 5001 5002` fails with exit code 2. Users want to export several documents of one kind in a single call. Giving no values should still be an error.

Today the `doc` command treats its positional values as exactly one key, given in key order. For `Pedido`, whose key is probably the single column PEDNUM, two values count as a wrong count, and the CLI exits with 2 before writing anything. The test pins that with `doc Pedido 5001 5002`. The new rule is that extra values mean more documents, probably read as consecutive groups the size of the key. So `5001 5002` becomes two Pedido documents exported into the same output file, and the old rejection is no longer a valid expectation.

The call that must still fail is one with no values at all, so I change that assertion to `doc Pedido -o ... --docs` and keep exit code 2. The unknown-document case (`Pedidos`) and the injected `--related` case stay as they are. I still need to look at how the value parser handles multi-column keys, since a count that is not a multiple of the key width should also be rejected. It would be worth a separate positive test that several values produce one script covering every requested document.